Every solve now builds all three first plans so that it can fill in the comparison of first-plan costs, even when no account will ever show it. The extra cost should fall only on the account that prints the comparison, and each compared cost must still equal what a solve by that method builds.

Today `RecordFirstPlan` fills `record.firstPlanCosts` by building the other two first plans on the spot. `SolveBounded` does the same through its own `EveryFirstPlanCost` helper whenever the record is detailed. So the solve pays for two extra plans that the account may never read. The account's paragraph for plain problems only reads `record_.firstPlanCosts`. I'd rather rebuild those costs from the record when the account is written: it keeps the table, supply, demand, the chosen method and its cost. Computing lazily also removes the stored field and the `FirstPlanCost` shortcut in the bounded method.

The catch is block search. The minimum-element method takes an added line last, and this can come from balancing or from an earlier solve. To rebuild the plans the same way, the record has to carry that row or column, so I add fields for it.

The account file then calls the new function and includes its header. Tests should check the textbook values of 520, 475 and 475. For each case they should also check that every record's recomputed costs match what solving by each method actually gave: a balanced table, a surplus, a shortage, and a line added earlier under block search.